The QR-login test waits for the confirmation link with its own hand-written polling loop. That loop keeps querying the web view even while a navigation is still in progress, and its timeout is set separately from the other page waits. The wanted outcome is one shared, reusable wait for "the loaded page contains this element", so the check stays dependable when loading is slow.

Right now, after the scan, the test calls QTest::qWaitFor on a lambda for up to 15000 ms. The lambda evaluates "!!document.querySelector('a.ok')" in login->webView(), using evaluate's default timeout. Nothing checks isLoading(), so the script can probably run against a document that is about to be replaced. The selector is also pasted straight into the script by hand.

I'd rather not repeat this loop in each test. I'll put a helper next to evaluate and scriptString in the test support header. It waits until the view is not loading and the selector matches. It quotes the selector through scriptString, gives each evaluation a 2000 ms limit, and defaults to 20000 ms overall. It returns a [[nodiscard]] bool, so the compiler warns if the caller throws the result away. The test should still pin down that a.ok appears on the scanned page, and then that qsapp carries the session token.